The booking entry screen has no way to read an e-invoice (XRechnung XML, or a ZUGFeRD PDF with the XML embedded). Today the clerk types the company, invoice date, invoice number, payment kind, amount and remarks by hand, and the original invoice file is kept nowhere. The entry screen should gain an "E-Rechnung einlesen …" button. It should open such a file, show the invoice, and on "Buchen" fill the entry fields. It should also say which file is waiting. The file itself must be stored with the booking, in the same transaction, so a booking and its invoice never come apart.

EntryTab builds a company box and a booking box. The booking box holds the remarks, the waiting-booking notice and the "Buchen" button in a grid. book() gathers the fields into a Booking and calls BookingRepository::book with the waiting booking's id, stamp and the company check. If the original is gone, the clerk may book it as new, and that path calls book() a second time with no id. Nothing in the tab knows about invoice files. The reading and checking of files belongs in InvoiceIntake, which opens the file, refuses bad ones with a German message, matches the seller to a company and warns about duplicates. The displaying belongs in InvoiceView. This tab only wires them together.

I keep one InvoiceIntake per tab as a unique_ptr, built from the context in the constructor's initialiser list, so the opened invoice survives between "Buchen" in the view and the actual booking. The header needs the full InvoiceIntake type because takeInvoice takes an InvoiceIntake::Opened. So the header includes it, and it forward-declares InvoiceView. In the grid I put the new button and a word-wrapped notice label on row 6, under the existing row that holds "Buchen". I give them object names so tests and the UI can find them.

The file dialog goes through m_context.dialogs.chooseFileToOpen, filtered to *.xml and *.pdf, so tests can drive it. openInvoice is public and returns the view, or nullptr when the intake refused the file. That lets tests skip the dialog. The view's bookRequested signal calls takeInvoice, which asks the intake to prepare an entry; the prepare step may ask the clerk questions and return nothing. Then I choose the company. If the current search filter hides it, I clear the search, refill the list and try again. After that I fill the fields. I only set the invoice date when it is valid, through showStored with a DayNumber. Focus goes to the company box when no company matched, and otherwise to "Buchen".

Storing is the key point. I could store the file after book() succeeds, but then a failure in between would leave a booking without its invoice, or the other way round. Instead I pass a callback into BookingRepository::book that receives the new booking id and calls storeWith(id, company) inside the booking's transaction. The same callback goes to the book-as-new retry, so that path also keeps the file. The BookingRepository signature has to gain that parameter, and that still needs a look there. The lambda captures the company by value, because the booking is local.

Only after a successful save do I forget the pending invoice, and then I refresh the notice. On a failure or a conflict the invoice stays pending, so the clerk can retry. The notice names the pending file by its file name and is cleared when nothing is pending. Taking a second invoice before booking simply replaces what prepare made pending. Whether prepare or storeWith decides that replacement is for the intake to own.

Tests should pin down these points. A refused file yields no view and shows a German reason. Taking an invoice fills the company, date, number, payment kind, amount and remarks. The company is found even when the search filter hides it. After booking, the file is stored against the new booking id and the notice is empty. A failed booking leaves the invoice pending. The book-as-new path stores the file too.